The lifecycle tests check that every browser process and profile is cleaned up and that pending calls fail promptly. They do not cover one real-world concern. A single page that floods the browser, for example by calling history.pushState tens of thousands of times, might stall navigation and title lookups in other tabs of the same context. We want a test showing that a dozen ordinary pages can still be opened, navigated, read and closed while such a page is running, and that the flooding page finishes its work too.

The kill-from-outside test also waits forever for the disconnect. It should give up after a bounded time and report a failure instead of hanging.

Most lifecycle tests repeat the same setup inside their coroutines. It launches a Browser, opens a context and a page, and then asks a Marker for the browser's process group and profile path. Each test also constructs its own Marker. With a new test coming that needs the same scaffolding, I want that sequence in one place. I'll move the Marker into the fixture and add a coroutine helper that returns a small struct holding the browser, context, page, group and profile. The struct owns the browser through the unique_ptr, so lifetimes stay the same as with the old locals. The test that expects a launch failure simply uses the fixture's marker.

I prefer a helper over a fixture member set up in SetUp. The browser has to be launched inside `run(io, ...)`, and three of the tests depend on an exception, or a kill, happening mid-coroutine with the objects scoped to that coroutine. A returned aggregate keeps that scoping.

In CallsFailAtOnceWhenThePageOrTheBrowserGoes, the group was read only after the second new_page. Reading it right after launch should give the same browser group. Marker::browser presumably identifies the launched browser's group, so reading it earlier should make no difference, but that is worth a check. The test still reassigns `page` after closing the first one, so I'll copy the shared_ptr out of the struct rather than take a reference to it.

NothingIsLeftOfABrowserKilledFromOutside loops while `is_connected()` with no bound. If the pipe close were never noticed, the test would hang instead of failing. I'll cap it at 1000 polls of 10ms and then assert `is_connected()` is false, so a regression shows up as an assertion failure.

For the new test, the fixture server gets a `/flood` route. Its script, after load and inside a setTimeout, pushes 50000 history entries and then sets `window.flooded`. A `/calm` route serves a page whose title is "calm". The flood page is navigated first. Twelve concurrent visits then each open a page in the same context, navigate to `/calm`, read the title and close the page. I'll collect them with `common::gather` and rethrow any stored error so a failure names its cause, and expect every title to be "calm".

Finally, evaluating `window.flooded` on the flooding page checks that it actually ran to completion, so the test isn't passing only because the script never executed. The result needs nlohmann::json, hence the include. The include order also gets reformatted along with some long lines, which is cosmetic.

The test pins down that neighbouring tabs stay usable during a CDP event storm. Whether any library code has to change to make it pass, perhaps around how the connection dispatches or queues history events, still needs a look once it runs.